A monitoring session names its target by PID and start time and looks the process up again at every reading. Start times are only kept in clock ticks, so when the target exits and the kernel hands its PID to a new process within the same tick, the sampler reads the newcomer as if it were the target. A session should stay bound to exactly the process it opened: once that process has ended, as a zombie or after being reaped, every further reading should fail for good. Readings should also stay allocation-free.

Today every reading goes through ReadMemorySample(pid, out, expectedStartTime). It opens the process directory by PID, reads stat and status, and compares the start time from stat with the one the caller remembered. That catches most PID reuse. Start time is counted in clock ticks, though, so a successor that the kernel creates in the same tick as the target's death gets the same PID and the same start time, and nothing tells the two apart. Anything that identifies the process by PID alone, looked up fresh at each reading, has this gap.

The fix is to hold the process for the whole session. I open a pidfd first, then the stat and status files, and re-read those files with pread at offset 0. Reads through them fail once the process is gone. Checking the pidfd after a reading proves the files belonged to the process it refers to. I considered two alternatives: keeping the PID-and-start-time path and adding a finer identity field, or opening a pidfd at each reading. Neither works. The first has no finer field to use. The second still looks up by PID and races with reuse. So the session gets a target that is opened once, read many times and closed once. Opening takes the expected start time, with 0 meaning any, confirms it against the held stat, and then checks that the process has not already ended.

The provider table used to script the sampler in tests gains five optional hooks for holding. A provider may leave them all unset. The target is then just the PID plus the start time confirmed at opening, checked again at every reading. That keeps fixture-backed providers and platforms without pidfd working. Without a pidfd, the ended check answers false. A held reading should follow the same footprint order as ReadMemorySample. When the footprint cannot be told, it falls back to resident size from a second task read, and it must not allocate.

The edge cases are these. A process is gone before it can be held. A PID whose start time differs from the expected one must be released right away. A process can end between holding and confirming, and stat can be unreadable at opening. During a session, the process can end between reading and checking, or stat can turn unreadable. In both cases the reading returns false and the sample stays untouched. Closing must be harmless on a target that was never opened or is already closed. Reading a target that was never opened must fail.

The tests need a holding provider built on the existing scripted one, with call counters per hook. They should pin down the exact number of hold, release, held-read, footprint and end-check calls in each opening and reading case. They should also check the target's fields after a failed open: nothing held, and statFd set to -1. A second test covers a provider that cannot hold. It checks the PID and start-time fallback and that it stops reading once the start time no longer matches.

The live test holds a paused child, reads it with an allocation counter attached, kills it, and expects failure both as a zombie (waited with WNOWAIT) and after reaping. It needs the child helper's pause, resume, wait and reap pieces, which I still need to look over. For same-tick reuse, the test writes pid − 1 to ns_last_pid, which needs root, so it skips otherwise. It asserts that the held target never reads the successor. When start times match, it shows that the plain PID path does read the successor. It records how often that happened, because timing decides it.